The calculator has no settings a user can change, and nothing is remembered between runs. On a laptop without a numeric keypad, typing digits and operators on the main keys presses nothing, or the wrong keys. The window always opens at its design place, however the user left it. There is also no way to choose the interface language. A "設定(&S)" menu is wanted with three things in it: a laptop-keys switch, a switch to reopen the window where it was closed, and a language choice. Each choice should be kept through the settings port, and a save that fails should be reported.

Today pressMappedKey turns a key-down into a calculator key only through calcKeyForVirtualKey(virtualKeyCode(event)). It looks at the virtual key code alone, so the keypad works and the main row's shifted characters do not. The constructor always moves the window to layout::kWindowLeft/kWindowTop. buildMenu wires only Exit, Help and the side-window items. Services carries no options and no settings port. The header is gaining a UserOptions member and a SettingsSection pointer in Services. The menu table is gaining LaptopKeys, OpenWhereClosed and InterfaceLanguage roles in a "設定(&S)" menu. The keyboard map is gaining calcKeyFor with a Laptop map. So the main window is where these get connected.

For the keys, I pass a KeyDown and the map choice to calcKeyFor, picking KeyboardMap::Laptop when options_.laptopKeys is on. The laptop map reads the typed character because layouts put "+" and "*" in different places. Shift alone has to press nothing there, so the shift held for "+" does not press "=". That logic lives in the map. Here I only need keyDownOf(event) to fill in the typed character; I should check that it reports 0 when a key types more than one character.

The menu handlers update options_, which is a reference into services_.options, and write through keepSettings. That calls settings->update with a change built by a small changeOf helper, and shows a warning box if the save is refused. Without a port, options still work for the session and nothing is kept. The language is the awkward one. Windows are built from translated rows, and handlers set their own texts as they go, so retranslating live would leave stray text behind. The language therefore applies from the next start. I record drawnIn_ at construction and show a box in both Japanese and English only when the new choice differs from what the windows are drawn in. Choosing back the current language shows no box, and choosing the same one again is a no-op.

Reopening where closed depends on the saved place still being reachable. A monitor unplugged since last time takes that place with it. I take the frame moved to the saved place and check the available area at the middle of the title bar with placement::reachableAt. If it is reachable, I move there; otherwise the design place stays. I rely on keepOnScreen to pull the rest of the frame in. Doing this after the design move() means the fallback stays the design place.

The place is saved in keepPlace, called from closeEvent and on aboutToQuit, whichever comes first. It is skipped when the switch is off, when the window is hidden, or when it is minimised, since a minimised window has no chosen place. Left and top are written together in one update. At quit a box would hold the exit up, so a failure goes to stderr instead, and only when a problem text exists. If both paths fire, the second write is redundant but harmless.

Tests should pin down the following. The laptop map sends "+" typed via Shift to Add, and Shift alone to nothing. The standard map is unchanged. Each switch's checked state follows the loaded options and toggling writes the matching setting. Choosing a different language shows the box once, and choosing the current one shows none. A saved place off every screen leaves the window at the design place. A minimised or hidden window saves no place.